Some output in this file needs to carry the local wall-clock time as a readable "YYYY-MM-DD HH:MM:SS" string, and nothing here produces one yet. Operators need these timestamps to line events up with other logs. If the time can't be formatted, the caller should get an empty string and the program should not crash.

Today this file has helpers such as get_servant_result and get_vm_protected_flags, but no helper that gives the current local time as a string. Whatever will consume the timestamp probably lives elsewhere in the file or in other files, and I still need to check how callers will use it. I want one small free function that returns a std::string, so callers don't each repeat the time/localtime/strftime steps. I'll use localtime_r rather than localtime because it writes into a caller-owned struct tm and doesn't share static state, which matters if this runs from several threads. That also needs <ctime> included.

For edge cases, if localtime_r returns null, or strftime returns 0 because the output didn't fit, the function returns an empty string. It does not return a half-filled buffer. The format is "%Y-%m-%d %H:%M:%S", which fits easily in the 32-byte buffer. A test should check that the result is 19 characters long and matches that pattern. It could also set TZ and check that the value is local time, not UTC.